Every message another process sends to one of our windows is read by the process's listener thread and then passed on to the thread that owns the window. That costs a hop through a second thread on each message, and a sent message has to wait for both threads. When one connection only ever carries messages for one thread's windows, and that thread runs a Qt loop, the owner thread should read the connection itself. Those messages should also be handled while the thread waits, and the listener should read the connection again once the thread ends.

Right now ThreadQueue knows only its own eventfd. LoopAgent puts one QSocketNotifier on it and calls DispatchPending. WaitOnce polls that fd plus an optional caller descriptor. Cross-process traffic therefore always enters through the listener, which reads the socket and queues the frame on the owner with a wake-up. The owner never touches a socket. That hop is what I want to remove for connections that serve a single thread.

The alternative the code already suggests is to keep the listener as the only reader and just make the handoff cheaper. But the cost is the thread switch itself, so the connection has to move. I am adding a MessageSource interface. The listener side implements it on Connection, and the queue gets Adopt(source), which any thread may call. Adopt pushes the source onto handoffs_ under mutex_, sets the handoffWaiting_ atomic and signals, the same way Send does. The owner collects handoffs in TakeHandoffs, which I call at the start of DispatchPending and WaitOnce, and HasWork has to count a pending handoff as work. Adopt refuses until canAdopt_ is set. I set it on the first OnLoopWake, because a thread may have a dispatcher and still pump by hand. Only a running Qt loop guarantees that someone reads the fd. Close clears canAdopt_ so nothing arrives after the end.

When a source is adopted, LoopAgent::Watch gives it its own notifier, parented to the agent. Unwatch has to disable the notifier and use deleteLater, because the notifier's own activated signal may be what is running at that moment. I read each source right after taking it. The listener may have read bytes that nobody has taken yet, and no new bytes may ever arrive to fire the notifier. A source can also be taken back by the listener and handed over again before this thread notices. So I only append it to sources_ if it is not already there. Messages read from a source are queued with EnqueueSent and EnqueuePosted, which do not signal. The owner delivers the queue itself once the read is done, and EnqueuePosted still stamps the time as a post would.

Reading can make a source say Leave, for example after it is closed or once a frame for another thread has sent it back to the listener. That drops the source from sources_, so every loop that reads goes over a copy. In WaitOnce the fixed pair stays on the stack, and I build a vector only when sources exist, so the common case allocates nothing. The check for the caller's fd becomes extraFd >= 0, because the count now includes the sources. ReadSourcesNow covers waits that are not a message loop: it does a zero-timeout poll over the sources.

In Close, resetting agent_ also drops the notifiers. Every held source, and any handoff not yet taken, gets Release so the listener reads it again. Any of their messages for this thread's windows will find no window.

Tests should drive the socket directly, the way another process would, and check several things. A message sent to a looping thread's window gets its reply. A thread blocked in a wait still answers. A frame for a second thread's window still arrives after the first thread had taken the connection. And once the reading thread ends, the connection is served by the listener again.